Large bursts of plain text go through the stream decoder slowly, because each byte is handled one at a time on its way into the text run. Plain text should pass through in bulk, with exactly the runs the sink receives today.

In the text state, `stream_decoder::process` checks every byte. Whatever falls through to the final else is handed to `text_run::add` one character at a time, and that call flushes to the sink when `count` reaches `text_run_size`. The ANSI parser downstream is already moving to spans, so this per-byte loop is probably the remaining hot spot. I'll keep the state machine as it is. The byte that reaches the else branch is already known to be text. From there I scan forward while bytes are neither IAC, BEL nor ';', which are probably the only bytes the text state acts on; I need to confirm that against the branches above. I then copy the span in with a `text_run::add_span` that takes at most the room left and returns how many bytes it took. The loop resumes after those bytes, so the rest of a span goes through the ordinary checks on the next pass.

`add` flushes when the run fills, so room is always at least one and the loop can't stall. This file needs `<cstring>` for memcpy, which I still need to check. Tests should feed text longer than `text_run_size`, text that stops right before IAC, BEL or ';', and input split across `process` calls. The runs the sink receives should match the byte-at-a-time behaviour exactly.